When the user minimises a box, or the window it belongs to, the box stops waiting and its loop ends as if it had been dismissed. A box should keep waiting until the user answers it, as under QDialog::exec. Only a hide that the program itself makes should end it.

Today RunBox's loop ends on any QEvent::Hide of the box, except while the box is being brought back. Some window managers turn a minimise of a box, or of its owner, into a hide. That spontaneous hide ends the loop and returns 0, so the box closes before the user has answered it. The fix is to ignore spontaneous hides in EndOnHide and still quit on hides the program makes. Answering and deleting the box must keep ending the loop exactly as they do now, and the remap exemption must stay.

The header comment on RunBox has to say this. It should also say how the keyboard returns when the box ends, since the implementation now pulls in keyboard_back.h. In the same area I add a BringBack case for dialogs that run under Qt's own exec: taking such a dialog off the screen would end its exec with "no", so it should only be raised and activated. A test should pin down three things: a spontaneous hide leaves RunBox waiting, a programmatic hide() ends it with the current result, and deleting the box still returns 0.